Two problems in the store profile code. First, every mapping or profile handed to one of our owning lists is allocated with a bare `new` and passed over as a raw pointer. Nothing at the call site shows that the list now owns it, and if anything goes wrong between allocation and insertion, the object leaks. The handoff should make ownership explicit at every call site. Second, the last-synchronization stamp can only be written from the live clock. That makes the new automatic-sync scheduling hard to test, so a profile should be able to be stamped with a chosen time.

Today each call site builds the object and hands it to the list in one expression, for example `m_paymentMappings.Add(new CPaymentMethodMapping(...), LIST_TAIL)`. `FillList` and `AppendCopies` do the same with field mappings. `LoadStoreProfiles` is the one place that already holds a `std::unique_ptr<CStoreProfile>`, and it calls `release()` before `Add`. After `release()`, nothing guards the object if `Add` fails partway. `Add` probably has to allocate a list node, so this is a real window. It is also the one spot where ownership looks deliberate; everywhere else the reader has to know that the list deletes what it is given.

I want a single ownership-taking entry point on the list that accepts a `std::unique_ptr` and only lets go once the element is actually linked in. It should also return the raw pointer, because the XML `Append` helper needs the new record as a handler right away. I am not replacing the raw `Add`. Existing code, including the customer simulation test fixture, still calls `Add(new CFieldMapping(...), LIST_TAIL)`, so it has to keep working.

The new call should take the position as an optional argument, defaulting to the tail. That lets `LoadStoreProfiles` and the parsed-row loops in `LoadPaymentMethodMappings` and `LoadFieldMappingList` drop the explicit `LIST_TAIL`. I keep `LIST_TAIL` in the other call sites so they read the same as before, and the `"prefixed_id"`/`"refnumber"` mapping must still go in at `LIST_HEAD` ahead of the loaded order mappings. In the parse loops, `ParseRow` still returns a raw pointer or null. I wrap it only inside the non-null branch, so a failed parse adds nothing, as it does now. The `std::move(profile)` in `LoadStoreProfiles` needs `<utility>`, and the field-mapping and response-root files need `<memory>`.

The stamp is the second piece. `StampLastSynchronization()` calls `LocalNow` and formats the result straight into `m_lastSynchronization`. The new scheduling code parses that text back with `ParseSyncStamp`, which accepts exactly the 19-character `YYYY-MM-DDTHH:MM:SS` shape, and `DecideAutoSync` compares it against a supplied `now`. To test that round trip, I need to write a known stamp. So I am splitting the function into the existing no-argument form, which reads the clock and forwards, and an overload taking a `const struct tm&` that does the formatting. The format string stays exactly as it is, so the written text stays compatible with the parser.

One edge worth noting: the 64-byte buffer and `%04d` mean a `tm_year` outside four digits produces a longer string. `ParseSyncStamp` would then reject it, and `DecideAutoSync` reports it as an invalid time and syncs now. That is acceptable for real clock values. Tests should still pass in-range dates.

Tests should pin down several things:
- Defaults still come out in order: `FillList` entries, and the `"*"` payment mapping with `ORDER_INVOICE` for a new profile or `ORDER_SALES_ORDER` when loading finds none.
- Migrated order mappings still begin with the `refnumber` mapping at the head of each per-type list.
- Unparseable registry rows are skipped without leaking.
- Stamping a fixed `tm` yields the expected text.
- That text parses back through `ParseSyncStamp` to the matching local time, so `DecideAutoSync` reports due or not due correctly around the interval boundary.